The fuzz harness keeps its events log inside the same temporary folder as the root and the canary. The check for escapes walks that folder, so the log's own files can look like something written outside the root and raise false alarms. The log should live somewhere the escape check does not see, and both folders should still be cleaned up afterwards.

Today the Harness constructor makes one temporary folder with mkdtemp, builds the root four levels down under "a/b/c/root", drops a canary in "a", and opens the EventLog at base / "events.log". CheckNothingEscaped probably inspects everything under base apart from the root and the canary. The log file, and whatever else EventLog writes beside it such as rotated or temporary files, sits directly in base and so counts as a stray entry. That is a false positive caused by the harness itself, not by the service under test. I could teach the check to skip the log's name, but that hard-codes EventLog's file naming into the escape detector and weakens it: a real escape using that name would go unnoticed.

The cleaner fix is a second temporary folder that belongs only to the log, so base holds nothing but what the check expects. Since mkdtemp is now needed twice, I am moving it into a small ScratchFolder helper that still aborts on failure. I will add a logs member beside base, open the log at logs / "events.log", and remove_all it in the destructor with the same ignored error_code. The comment on Harness should also say why the log lives apart. To test this, a fuzz run on benign input should no longer report an escape, while a real write outside the root should still trip the check.